An HTML document with many comments that never close takes time that grows with the square of their number. Each comment only ends at its first '>' after the tokenizer has read on to the end of the input. Such pages should load in time that grows linearly with their size.

Right now, when the input ends inside a comment, loadWith rewinds to the first '>' recorded in in->commentEnd, drops back to the text state and scans again. In sComment the tokenizer only records the first '>' it meets. It never ends the comment there, because a later "-->" might still close it. If the document holds many such comments, each one makes the tokenizer read to the end of the input and rewind. That is quadratic. Once one comment has run to the end unclosed, nothing later can close any comment, since whatever could end one would have ended that one. So I'll have loadWith set a parser flag when it rewinds. While that flag is set, sComment ends the comment at its first '>' directly: it sets textStart to scan and the state to sText. This gives the same result as the rewind, with no second pass over the input.

The flag depends on what the end of the input showed, so it has to be cleared whenever that changes. Html_insertText splices new text into the buffer, and that text could contain a "-->". Html_restartDecoding reads the input again. Both reset it. A '-' still moves to sCommentDash, so a "-->" that comes before any '>' still closes normally. A test should load many unclosed comments and check that the tree matches the old behaviour, that loading time scales linearly, and that text inserted after the flag is set can close a comment again.